On Windows, when holding off sleep and shutdown fails, the log says only "SetThreadExecutionState failed" or "ShutdownBlockReasonCreate failed", with no reason given. A missing shutdown block reason also counts the whole hold as not taken, even though the system is kept awake. The log should say why each call failed, and the hold should count as taken when the system stays awake.

Right now the Windows hold sets held_.Detail to a fixed text when SetThreadExecutionState returns zero, and again when ShutdownBlockReasonCreate returns FALSE. A failure can't be told apart from another that way. I want the GetLastError code in each message, in parentheses, so the log can tell cases apart. I read GetLastError in the statement right after the failed call, before other API calls can overwrite it. Utf8ToWide runs before ShutdownBlockReasonCreate, not between the call and the read, so the order holds. This needs std::to_string, so I include <string> directly and don't rely on it coming in through other headers.

The other half is in TPowerKeeper::Begin. It treats any non-empty Detail as "not taken", so a missing block reason marks the whole hold as failed. The window still refuses the session's end without a reason text; only the text the system shows is missing. So taken becomes Awake or Inhibitor, and Detail is only noted. I add a comment at the failure site saying this. A test should check that Awake with a failed block reason reports "taken" with the detail kept, and that the messages carry the error code.